The C++ sources do not match the project's current formatting style: calls that now fit on one continuation line are split across several, and trailing comments are misaligned. Bring the code in line with the formatter so its output is a no-op, without changing behaviour.

In this file, two array constructions are wrapped more tightly than the formatter now wants. In new_float_array, the FloatArray shape list of three static_cast<py::ssize_t> dimensions is split across two lines. In forward, the DoubleArray outputs shape built from view.networks and view.rows is split the same way. With the wider line limit the formatter now applies, each brace list should sit whole on one continuation line after the opening parenthesis.

I am only re-wrapping these expressions. The casts, the dimension order and the checked_product calls before them stay exactly as they are, so the shapes and the overflow checks do not change. The same re-wrap belongs in the other C++ files: long error-message concatenations, explicit template instantiations, update calls and aligned trailing comments in structs. I will do it by running the formatter rather than by hand, so nothing is missed. No new test applies. The existing tests should pass unchanged, and a formatter check over the sources should probably report no differences afterwards.